When someone types a whole path into a file dialog's name box before the dialog has become the active window, for example while typing ahead of a loaded machine or a slow window manager, the dialog loses most of it. The name box ends up holding only the last part of the name, and accepting sends the dialog to "/" and opens nothing. The typed path should be the file the dialog gives. File > Open should open that capture whether the user presses Return or clicks Open, and Save as Text should write its report to that path.

The test already types a full path into the dialog key by key and checks four things. It checks that the name box holds that path just before accepting, that the dialog closes while shown, that `app->state.shell.OpenFileNames` equals the typed path, and that the opened capture shows "KVA_0007.DAT", "Typed Site" and 4 rows with no platform messages. The Save as Text case checks the name box against `target` and that `QFile::exists(target)`. The header comment blames the problem on typing faster than the dialog lists the folders it names. The real trigger is keys arriving before the dialog is the active window, so I am rewording the comment to say that. It also needs to record what went wrong: the name box kept only the last part of the name, and accepting went to "/". The fix itself is probably in the dialog handling elsewhere, and the test should still cover both Return and the Open button for File > Open.

When these checks fail, the interesting values are QStrings holding paths. With `EXPECT_EQ` on QString, the failure output probably doesn't print the strings in readable form. That makes it hard to see how much of the path survived, which is the whole point of this test. So I am comparing `toStdString()` values for the name box, the open file names, the shown file and the shown site, so a failure prints the actual text. The row count and `closedWhileShown` stay as they are.

The `pricapture/PriReportFile.h` include looks unused by this test, so I am dropping it. I still need to confirm nothing here relies on it indirectly. What the test must pin down is unchanged. The full typed path has to reach the name box intact, the dialog has to accept it rather than navigate away, and the capture has to open, or the report has to land at the typed location.